Several source lines in the local-network setup code run past the project's line-length limit. These are the error returns in startServer, the sendErrorToDevTeam call, and the remote-terminal state construction in installLocalNetwork. They make the code awkward to read and review, and they get flagged by the formatter. The goal is to bring these lines within the limit and leave behaviour unchanged.

The code behaves correctly as it stands. The problem is only layout. In startServer, the makeError call for a missing local network address and the sendErrorToDevTeam call on a failed server->start each sit on one long line. The same goes for the push_back of RemoteTerminalState inside the remoteTerminals hook. Other files in this area are being reflowed to the same column limit: long constructors, string concatenations, and the reasonPhrase switch get broken up in clang-format style. So this file needs the same treatment to stay consistent.

I'll break each call after its first argument and align the continuation under the opening parenthesis. Where the argument doesn't fit after the call, as with push_back, I'll start it on the next line with an indent. This is what the formatter produces, so hand-rolling a different style would just get undone on the next run. No tokens change. The error codes "lan.address" and "server->startServer", the message strings, and the RemoteTerminalState field order stay the same. So there is nothing new to test. Building and running the existing suite is enough to confirm nothing shifted.